The pack command now accepts 8-bit encodings (GBK, GB18030, Big5, ISO8859-1) whose source text is stored exactly as it is. If that source starts with a UTF-8 byte-order mark, it is almost certainly a UTF-8 file given the wrong `--encoding`, and packing it would silently produce a broken dictionary. Packing should refuse such a text with a clear format error that names the source and the chosen encoding, and leave the target untouched.

Right now `PackSourceText` forces the kind to Mdx, moves the options into `MDictWriter`, and scans the source, adding every entry. It rejects a text with no entries, then writes records through a `WindowedReader`. It never looks at the encoding. With UTF-8 or UTF-16 the source is UTF-8, so a leading BOM is expected and harmless. With an 8-bit encoding the bytes go in unchanged, so a UTF-8 BOM means the user probably picked the wrong encoding. I rely on the scanner reporting whether the text began with a BOM through `HasByteOrderMark`. I still need to confirm how the scanner handles those bytes.

`Options` is moved into the writer, so I copy `Encoding` out first and classify it then. The comparison ignores case by upper-casing the name against "UTF-8" and "UTF-16". The CLI transform probably canonicalises the name, but other callers may not. I raise the error after the "no entry" check, so an empty text still gets that message first, and before `Write`, so the target is never touched. I also add the new failure to the list of errors in the function's header comment.

Tests should cover these cases:
- A BOM with GBK fails with `ErrorKind::Format`, naming the source, and no target file is created.
- A BOM with UTF-8, including lower-case "utf-8", packs normally.
- A GBK text without a BOM packs normally.